Two test files each keep their own copy of a pixel-change counter. The copies use different thresholds (40 and 60) and disagree when the picture sizes differ. Tests that check whether a small line or a few letters changed on screen should share one counter with a clear, consistent meaning.

Today the family-card test counts pixels that differ by more than 40 in some channel, and it returns 0 when the sizes differ. The track test uses 60, and it counts every pixel as changed when the sizes differ. A missing image gives 0 in both. Neither copy is in the shared test support header, which already holds helpers like KeepShot and RingDifference. I'll add one version there, in the apptest namespace, with the threshold as a parameter so each caller keeps its own value, 40 and 60. For a size mismatch I'll follow the track version: a resized picture really is a change, so it should not read as "nothing changed". For the family card, which waits for the count to reach at least 30, this may make a size mismatch count as seen. That is probably right, but it needs a look.

Both test files then drop their local copies and call apptest::ChangedPixels. The family-card file no longer needs cstdlib. The track file has to include WindowScreen.h. The shared header needs std::abs available, so I should check its includes. A quick test should pin down three cases: same images give 0, a missing image gives 0, and a size mismatch gives the full pixel count.